The data-views tests check right-click panel choice in the branch view and the branch popup separately. The panel-choice test reaches column-width layout by calling the menu handler directly, not by the path a user takes. We need coverage that, after switching layout from the branch popup, a right click on a branch still picks the right panel offset, both in the view and on the link. The two tests also repeat the same setup. Please fold the panel-choice checks into the popup test, keeping the left-click check.

Today two tests open the same Branch Panelboard view. `ChoosingAPanelInTheBranchViewSetsThePanelOffset` describes a unit, opens the view through `mnuBCM_Panel_CB_View0`, and then loops over both layouts. When the stored flag differs from the layout it wants, it calls `views->mnuBCM_ColWidth_Click()` directly. For each grid from 7 down to 0 it right-clicks cell (4, 1), hides the popup, and expects `PanelOffset()` on the views and on `polling->link` to be `grid / 2 * 2000`. At the end it checks that a left click on grid 6 leaves the offset at 0. The separate popup test switches layout and label mode through `PanelButtonsMenu` and checks the window title, the headers and the copy.

What is missing is the case a user actually hits: switching to column-width through the popup and then choosing a panel. A direct slot call does not prove that the popup's own layout switch leaves the grids mapped to the right offsets. The popup test already drives that switch and already checks that grid 1 starts at B22 afterwards. So the cleanest fix is to do the panel-choice checks in the popup test, once before the switch and once after it, and drop the standalone test and its duplicate setup.

I'll put the loop into a local lambda that captures `panel`, `popup`, `boards`, `views` and `polling`. Then the same check runs in standard layout right after the view opens, and again right after the column-width header check. I keep a lambda instead of a test helper because the check only means something inside this test's state. The failure message prints `boards.columnWidthLayout()` instead of a loop variable, so a failure still says which layout it was in.

The popup test needs two things it does not have yet: `polling->describeUnit({1, 1})` before the view opens, as the old test had, and an `ASSERT_NE(panel, nullptr)` before anything dereferences the panel. Each right click opens the popup, so the loop must hide it every time, otherwise later steps that show the popup may start from the wrong state. The loop runs from grid 7 down to 0, which leaves the offset at 0 when it ends. The left-click check on grid 6 therefore still means what it did before: the offset stays 0, and nothing moves it to 6000. I'll keep it after the first run and keep the note pointing at modbus_link_test and link_windows_test for what the offset does to reads.

I need to make sure the extra right clicks do not disturb the rest of the popup test. After the first loop the offset is back at 0 and the popup is hidden. The later steps set text on `branchGrid(1)` and use the popup for layout, label mode and copy. I should still check that a stray right click does not leave a selected branch that the copy step then picks up. The second loop runs after the layout switch and before `restart()`, so the stored `BCM_ColWidthFlag` check after the restart is unaffected. I'll give the test a name and comment that state it now also covers choosing the panel.

What the merged test should pin down: in both layouts, each pair of grids maps to one panel of 42 branches. Grids 0 and 1 give offset 0, 2 and 3 give 2000, and so on up to 6000 for grids 6 and 7. The link's offset always matches the views' offset. A left click never changes it. And this holds after the popup itself switches the layout, not only after the menu handler is called directly.